The class server only records trial rows. The trainer cannot say which stations he expects, cannot see whether a station is open, silent or gone, and cannot tell apart two installations that use the same station name. Existing class databases must reach this level on their next initialisation without losing any rows. Each station must be able to report that it is alive, and do nothing more. Connection failures also reach French-speaking users as raw English libpq text. Those messages should read in French and point to the likely fix.

Today `initClassDatabase` reads the stored version. If it is below 1 it runs `kSchemaV1`, which creates `essais`, `version_schema` and the `essais_notifie` trigger. Then it always runs `kAccess`, and records the new version when the found one is older. There is nowhere to store which installation sent a row, which stations the trainer expects, or when a station last spoke. `sqlErrorText` returns whatever the driver says, and libpq says it in English whatever the desktop language is.

I will add a second step that runs when the found version is below 2, placed after the step for 1. That way a fresh database passes through both and a version-1 database only gets the new part. The step adds `installation` to `essais` as `NOT NULL DEFAULT ''`, so old rows keep a value and survive the upgrade. It creates `postes`, the roster, and `contacts`, keyed on station and installation, holding an open flag and a `vu` timestamp. `kClassSchemaVersion` probably needs raising to 2 where it is defined. The existing newer-version refusal then covers a version 3.

Stations should only report that they are alive, so I won't grant them rights on `contacts`. I will expose a `signale_poste(text, text, boolean)` function that upserts the row and refreshes `vu`. It runs as its owner with a fixed `search_path`. `pliage_poste` gets `EXECUTE` on it and nothing on the table, and `PUBLIC` loses its default execute right. The trainer role gets `SELECT` on `contacts`, and `SELECT, INSERT, DELETE` on `postes` so it can manage the roster. These grants go in `kAccess`, which runs on every initialisation and after the schema steps, so the objects always exist by then. The grants also get re-applied on an already up-to-date database.

For error text I will add `frenchServerReason`, which `sqlErrorText` passes its result through. It is an ordered table of patterns and French replacements, with captures substituted for `\1` and `\2`. Order matters here. The specific "server at …, port … failed: Connection refused" has to come before the bare "Connection refused", or the host and port get lost. Replacements name the likely fix, such as `~/.pgpass` or `pg_hba.conf`. An unknown message is kept but led by "réponse du serveur : ", and an empty one becomes "raison inconnue". Translating only the usual messages is a deliberate limit: I don't want to guess at text I don't recognise.

Other code has to follow. The local station journal needs the same `installation` column, added once to old journals, and carried through `journalColumns`, `journalValues` and `journalRowAt`. The feed reader should read `postes` and `contacts` after its first fetch and on each poll, and emit them only when they change. It must tolerate a class database without those tables, where its rows should still show. The station side will need to call the function periodically; that still needs a look.

Tests should check four things. A fresh database reports "est prête (version 2)" and stores 2. A second run says it is already up to date. A stored version 3 is refused and left untouched. A hand-built version-1 database with one row upgrades cleanly and keeps that row with an empty installation. Checking a few libpq messages through `frenchServerReason` would also be worthwhile, including the fallback prefix.